The accessors for the shared drainage dialogs have cryptic names: DDFenOf, DDPaletteFenOf, and AboutVennotFormOf. They don't say which dialog they return. I want the names to match the dialog types, TWindowSizeDialog, TClassPaletteDialog (the density palette) and TDissectionMethodForm, so callers and readers can tell what they get.

Each of these free functions returns the single instance of its dialog as a child of the main frame. DDFenOf and AboutVennotFormOf go through ChildDialog. DDPaletteFenOf looks up a TClassPaletteDialog by kDensityPalette.objectName among direct children, because the total depth's palette dialog is a child of the frame too, and creates one if it finds none. The names carry nothing about the dialog type, and AboutVennotFormOf even hides that it returns a TDissectionMethodForm. I'm renaming only, with no change in behaviour. The palette lookup by object name has to stay exactly as it is. Renaming the types themselves would ripple much further, so I'm leaving them alone.

Everything else must follow the new names: the header declarations and its explanatory comment, the constructors that create the dialogs at start-up in the drainage and morphometry commands, the treatment code that uses them, and the test that checks the window-size dialog is shared and keeps its values. That test already pins down identity and persistence. It only needs the new names.